A frame transform loaded from an X file always writes back the matrix it originally read, even after the frame is moved. Saving after an edit loses the move. An unchanged transform should still save byte-for-byte as read. One that has changed should save its current matrix, written in the file's convention.

Right now CFrameTransformMatrix::Save starts from m_matrix. Then, if m_loaded is set, it replaces the whole block with m_loadedMatrix and skips the mirror step entirely. Only objects that were never loaded get Mirror applied. So once a transform is loaded, m_loaded wins forever, and any SetFrameMatrix made afterwards never reaches the file. I could clear m_loaded inside SetFrameMatrix. But a caller that sets the same matrix it already holds would then lose the exact round trip, and every other setter would need the same care. A simpler route is to always convert m_matrix to the file's convention, applying Mirror when m_mirrored is set. Then, if the object was loaded and the result compares equal to m_loadedMatrix, I write the stored bytes.

That keeps exact bytes for an untouched transform and tracks any real change. Tests should cover three cases: saving as read, saving after setting the matrix it already holds (both must equal the original bytes), and saving after moving it to a translation, where the bytes must be the mirrored new matrix. A scene-level save-and-reload of a moved frame beside an unmoved one should also agree.